Several lines in the event-pump test file run past the column limit the rest of the project keeps. One is the drain loop that peeks SDL's queue and pumps until it is empty. The others are two table entries in the quit-decision test: "Escape with EscapeQuit on" and "close without a closewindow handler". Sibling tests, the pump benchmark and the pump source have the same problem. These lines should be wrapped the way the formatter would do it, so that a formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

In the PumpEvents fixture, drain() puts its whole while loop on one line: the SDL_PeepEvents peek over SDL_FIRSTEVENT..SDL_LASTEVENT and the platform_pump_events(L) body. That line is well past the width the neighbouring code wraps at. The QuitDecisionsOfTheSwitchesAndCloseRequests table has the same issue in two places. Entries that are already long, such as "left button with LeftMouseQuit on", break before the lambda. The Escape-with-EscapeQuit entry and the close-without-handler entry instead keep name, attribute, value, lambda and expected result on one line. Nothing is wrong with what these do. They just don't match the layout the formatter wants, and the same long-line pattern appears in the X11 tests, the benchmark and take_one_event / changes_held_input in the pump code.

I'll take the formatter's output as given rather than hand-tuning anything. For drain(), that means the loop body goes on its own indented line, with no braces added, so the text stays close to what it was. For the table, I'll break after the value field and put the lambda on the next line, aligned like the entries already wrapped that way. The short entries that fit stay as they are. I won't reorder or regroup the cases, because the table order is how failures get reported.

Nothing semantic changes: no conditions, values or expected results. The check is simply that the suite still builds and every case in the quit-decision table keeps its outcome. I'll reformat the other affected files in the same pass so the formatting check sees the whole tree as clean.